When something other than a regular file sits where the checkpoint file or its new copy belongs, the program should not hang or write through it. A FIFO, device, folder or symbolic link there should be refused at once, naming the file in full and saying "Not a regular file.". The old checkpoint should stay untouched. Users need a clear stop, not a silent wait or a misleading system error.

The header's contract for write_text_file says only that failures to write, sync or close the new file, or to sync the folder after the rename, are the unwritable stop, after which the old file stays. read_text_file only promises the "Unable to read the checkpoint file." stop with the system's reason, tried once. Neither says anything about what sits at the file's name. A blocking open of a FIFO would wait for ever, and a symbolic link could redirect the write. The raid member code nearby already turns a non-regular entry into a qm_exception with "Not a regular file." and code 0, and I want the checkpoint file to behave the same way.

So the contract now says the new file is never created through a symbolic link and never waits on a FIFO. A non-regular entry at its name is the "Unable to write" stop naming it with "Not a regular file.". Other creation failures are re-attempted, which is probably an existing collision or retry path that still needs a check. For reading, the same non-regular cases (FIFO, device, folder, link) give the read stop naming the full path, and the open never waits. Whatever the stop, the old file stays. Tests should put a FIFO at the new file's name and at the checkpoint's name, plus a link to an undamaged copy elsewhere. They should expect the stop text with the full path, and that the FIFO is left as it was.